Tests that create a FIFO or device node fail outright wherever a FIFO cannot be made, while a missing device node already skips. Both cases should skip cleanly, and the two tests that build these nodes should share one setup.

In screenshotLeavesSpecialFiles, and in a second test elsewhere, the same block builds the node. On the device path it skips when specialfiles::nullDeviceNode fails. On the FIFO path it uses QVERIFY on specialfiles::fifo, so a sandbox or filesystem that refuses FIFOs turns into a failure rather than a skip. When viaLink is set, it then uses QVERIFY on QFile::link from special to target. The two copies differ only in how special and target are derived.

I'll put one inline helper in the specialfiles header, next to nullDeviceNode and isNode. It makes the device node or the FIFO and then links target to special. It takes the target path rather than a viaLink flag, and it skips the link when target == special. That suits both callers: here target falls back to special, and in the other test special falls back to target. Any false result becomes one QSKIP saying that no device node or FIFO can be made. This also means a failed link now skips instead of failing, which I accept to keep a single outcome. The rest of each test, starting the process and checking the results, is untouched.